The catalogue's find box is too limited. It only matches chapter names, so a point title such as "工作时间" is never found. Pressing find again lands on the same first match, so later matches cannot be reached. When nothing matches, nothing tells the user. Searching should cover chapter and point names alike. Each further press, Enter or F3 should move to the next match and wrap round after the last. A point that matches should open in its chapter with that point selected, even if the key-point filter would hide it. The hint line should say which match this is out of how many, or that nothing was found.

Today `findByName` returns early when the box is empty or the catalogue model has no rows. Otherwise it calls `findRow` on the model's names and selects the row it gets back. The find button and `returnPressed` both lead there. The current tests show a few things about that call. It ignores outer blanks. It returns the first match from the top, not the next one after the selection, which is why "法律" lands on row 0 when the selection starts on row 3. It is case-sensitive for Latin letters. A miss leaves the selection where it was and shows nothing. Point titles are never looked at, and every press gives the same result.

The core problem is that there is no state between presses. Rather than teaching `findRow` to start after the current selection, I want a list of all hits, built once per search text, and an index into it. A plain "next row after the selection" approach cannot take in points, which live inside chapters and are not rows of the grid. It also cannot report "第 n 个，共 m 个". So `findNext` trims the text and stores the hits and the text in `m_findHits` and `m_findText`, with `m_findIndex` as the cursor. It rebuilds the list only when the list is empty or the trimmed text differs. A hit can be a row or a point. For points I read the titles through `readPointTitles`. If that throws `Db::DbError`, I still search the row names rather than failing, so find always does something. Connecting `textChanged` to clear the hits and reset the index makes a changed text start from the top.

The find box is hidden in the detail view, so Enter there cannot serve for "next". I add a dialog-level `QShortcut` on F3, which works in either view. The button, Enter and F3 all go to `findNext`. The button gets a tooltip about repeating, and the catalogue hint text now mentions pressing again or F3. Feedback goes in `m_catalogueHint`, not a message box, so a miss never interrupts typing and the prompt catcher stays empty. A blank or all-blank text still does nothing at all, and the hint stays untouched.

There are several edge cases. After the last hit the first comes again, and a single hit simply stays put. Going from a point to a point in another chapter must reopen the right chapter. If the key-point filter is on and the hit is a point it hides, the filter has to be switched off. Otherwise the selection would point at nothing. After that, the button reads "重点(&M)" again and the statistics line shows "相关题数：". Case sensitivity and inner blanks keep their current meaning.

The tests need reshaping. `find_data` becomes a list of stops per press, each stop either a row number or "chapter title/point title". Rows come from `selectedRow`, and points from `titleLabel` plus `PointCatalogue::pointTitle` of the current item. The first press is by mouse. Later presses use Enter when the edit has focus and F3 otherwise, because a found point moves the view away from the box. Shortcuts need an active window, so I activate it and wait. Each press checks the hint: it starts with "找到第 " on a hit and equals "没有找到" on a miss.

A separate test covers blanks leaving the hint alone, the miss message, a new text restarting from the top and the exact count text. Another lowers one point's q below the threshold, turns on key points, and checks that F3 reveals the hidden point and turns the filter off. I also save a screenshot of the find result.